The command-line tool builds a sprite sheet, but it cannot export the script that the desktop program produces afterwards. Scripted pipelines have to open the GUI, or rebuild the data by hand, to get frame names and positions. I want the CLI to expand a template after writing the sheet. The template is named either as one of the support-directory scripts or as a template file path. The output should go to a given file or to standard output. The CLI should also be able to list the available script names. The support directory should be seeded with the example scripts the way the desktop program seeds it.

Today runCli parses the arguments, prints help if asked, and builds the sheet with a progress line on standard error. On a refusal it exits with 1, or with kExitWriteFailed when the write failed. Otherwise it prints one "Wrote PATH: W x H pixels, N frames." line to standard output and returns kExitWritten. The request already carries retina and spriteNumber "for the script export", but nothing in the CLI uses them. The export logic lives elsewhere: runCliScriptExport takes a CliScriptRequest and an ExpansionContext, and makeExpansionContext is built from the sheet. So what is missing is the wiring in the CLI, not the expansion itself.

The parser will gain --script, --data and --list-scripts. --list-scripts needs neither --sheet nor FOLDER, like --help, so runCli answers it right after the help check and before any build. It prints the names from listScripts, one per line. To find the support directory I call prepareSupportDir(thisPlatformVersionCode(), homeDirectory()). That call seeds the examples on first use, as the desktop program does. I wrap it in one helper so the listing and the name lookup always agree.

For the export, I only prepare the support directory when the argument is a name. When isScriptPathArgument says it is a path (it holds "/" or ends in ".txt"), it is used as given. That way nothing in the user's home is created just to run a standalone template. The sheet is written first and the script second, so the CLI follows the desktop program's order. I map each CliScriptStatus to an exit code:
- A file write or a standard-output write gives 0.
- A missing --data path is not an error. The sheet was still written, so I give 0 with a notice on standard error.
- An unreadable template or a failed save gives kExitWriteFailed, with the outcome's title and text printed to standard error.

The subtle part is the report line. A clipboard template always goes to standard output, and so does --data "-". In those cases the "Wrote …" line would corrupt a piped script. So exportScript reports through an out-flag whether the script took standard output, and the report then moves to standard error. It is still printed in every case, including after a script failure, because the sheet itself was written. I also build the sprite number as a string for the context. The help text and the exit-status wording need updating too, and so does the rule that --data requires --script.

Tests should run the CLI in a child process with HOME pointed at a temporary directory. Each should pin down one behaviour:
- --list-scripts seeds the examples, prints their names, and writes the prefs file.
- A second run does not re-seed, so an example that was deleted stays deleted.
- --script with a name and --data writes the expanded file, and the report stays on standard output.
- A clipboard template writes CR LF lines to standard output, with the report on standard error.
- --data "-" writes the expanded script to standard output.
- A template with no --data exits 0 and gives the notice.